The header comment of the equilibrium-window property test no longer says what the run does or how it judges. It never mentions the family of pure fluids as bought, which is tallied apart, or the environment variables that size that family and print every verdict for comparing two runs. It also states the pass rule loosely: any point bounding the two-phase region passes, when a checked point bounding the one-phase region is wanted wherever one exists. Comments on the fixed rows read as history rather than saying why each case is hard. Someone running or reading the test needs an accurate account.

The file opens with a long comment that is the only place a reader learns what the property run covers and what counts as right. Today it lists the random families (ordinary, trace-laden, water-rich, nearly pure, and NH3-, CO2- or water-rich with heavy alkanes down to 50 K) and the fixed table. Its rule is that a shown point must bound the two-phase region of the feed with its incipient phase, of the kind asked by mass density, "a third phase beside it or not". It names only TIRVEL_PROPERTY_CASES and TIRVEL_PROPERTY_VERBOSE. Yet Row carries an asBought flag described as a family tallied apart, and Record already honours TIRVEL_PROPERTY_ALL by printing an "ALL" line per verdict. So the header trails the code.

The rule it states is also too permissive. Letting a point pass when it bounds the two-phase region beside a third phase, whether or not the fluid has a point that bounds its one-phase region, would accept the wrong answer for a fluid that has both. The rule I mean is stricter and ordered. First, a shown point must be a checked equilibrium of the kind asked that bounds the feed's one-phase region wherever the fluid has such a point. Only where it has none may it instead bound the two-phase region with its incipient phase beside a third phase. The split rule gets the same care: the stable split, or where none is stable, a split of phases each on its least-Gibbs root beside a third phase far from both, not merely any least-Gibbs split. I also phrase "a boundary or split that exists should be found" as "a point or split", to match the wording used elsewhere. Before I commit to this wording, I need to confirm that the oracle's judgement really applies it in this order. The comment must describe what the oracle does, not what I wish it did.

For the size knobs, I document TIRVEL_AS_BOUGHT_CASES beside TIRVEL_PROPERTY_CASES, with defaults of 150 and 10 under sanitizers. The code that reads it still needs a check so that the stated defaults match. TIRVEL_PROPERTY_ALL gets a line saying it prints every verdict, one line each, for comparing two runs. That is what the printf in Record does. I also break that long printf line in two so it fits the file's width. Its behaviour stays the same.

The comments on the fixed rows currently talk about rows "once missed" and routes that "once ended" on phases that split further. That is history, which rots. I rewrite them in the present tense so each says what makes the case hard: a dew point near 5e-15 MPa that is easy to judge wrongly, or classical split routes that end on phases splitting further, with a split beside a far third phase at 2.32278 and 3.79651 MPa. The values themselves stay untouched.

A related comment in the globals on kLowestP and kHighestP should change with this. It should say that the reach bounds the bubble and dew scans. A point beyond the reach is held when a route converges on it, but shown only where no route finds one within the reach. The split's flashes and scan look on past it. The test header's "wherever the fluid has such a point" leans on that same reading, so the two comments need to agree.

Nothing here changes a verdict, so the test to pin down is the run itself. Counts per search, with TIRVEL_PROPERTY_ALL=1 output compared before and after, should be line-for-line identical. The as-bought tally should still appear apart from the random mixtures.